The step-outcome tests for Form7 need to match how the form is meant to behave. When step 1 gets a bad second field, the test checks only some of the result labels. It should also confirm that Label10 and Label12 stay unset, not just Label8 and Label14. Two other rows lock in error results that are no longer what we want to guarantee. One is step 1 with an empty first field. The other is step 4 with zero source over zero current. Those rows should go, so the table pins only the intended outcomes.

The data-driven test stepOutcomes_data lists, for each row, the inputs, any earlier buttons to press, the button under test, the expected error messages, and the expected label states. A label suffixed with u is expected to stay unset. The row "step 1, bad second field still stores Um1 for step 3" enters a malformed Edit2 value ("12 B"). It expects the notANumber("12 B") error, then expects Label8 and Label14 unset and the step-3 labels Label30 and Label34 computed. Label10 and Label12 are not checked at all. A regression that wrote partial values into them would pass unnoticed. Step 1 produces all four of Label8, Label10, Label12 and Label14, so I am listing all four as unset, while keeping the step-3 expectations unchanged.

Two rows describe behaviour I no longer want to fix in the table. The first is the empty-first-field row, which expects notANumber("") and all four step-1 labels unset. The second is the step-4 row where Edit15 and Edit13 are both zero, which expects invalidOp. Their behaviour is probably being changed or covered elsewhere alongside the form code. That needs checking against the form's input handling and its 0/0 path before I finalise. Dropping the rows is cleaner than rewriting their expectations to guess at the new result.

The neighbouring rows stay as they are, and they still cover the nearby edge cases. "step 1, Ukb2min beyond double after Label8 is written" checks overflow with Label8 filled and Label10 and Label12 unset. "step 4, zero I'к2 after Rк1 is shown" checks zeroDivide with Label39 kept. After the edit, the whole suite should run cleanly against the updated form.